The "Et si..." comparison can only re-price a single journal. It takes that journal's already-read rows plus a caption. Users want to see what the calls of a chosen period would have cost under each alternative type. That period may span several monthly logs and may start or end partway through a month. Only the calls of those days should count, so the savings match the period the user is looking at.

Today WhatIf::reprice takes JournalRows and a caption and wraps them into one LogInput for Repricing::Reprice. So it always prices exactly one log, and all of that log's records. Repricing now accepts logs as file names with raw bytes, plus a DayRange of counted days. Where the range starts mid-month, Reprice first prices the month's earlier calls so that the "Forfait Local" hours they used are accounted for. Trimming rows here instead would get those remaining hours wrong. So I'll pass a QVector of LogInput and a DayRange straight through and return the totals. The header no longer needs JournalRows or QString.

An invalid date on either side of the range leaves that side open, so a default range keeps the old whole-log behaviour. Callers of WhatIf::reprice have to change, and JournalStatistics now takes logs and days the same way. Tests should pin down two things. A range starting mid-month must still see the hours used earlier in the month. A period across two logs must sum both.